The format string in CMainDlg::HealthText is broken across lines mid-phrase: "pipeline drains" sits on one line and its "%llu, " is left alone on the next. That makes it hard to read and to match against the arguments. Regroup it by clause, with the health output unchanged.

HealthText builds its one-line health summary from several adjacent string literals passed to FormatLogText. The current split looks like a line-length wrap rather than a deliberate one. "pipeline drains " ends one literal and a bare "%llu, " forms the next. When I count the specifiers against the argument list (processed, captureDrops, cameraLosses_, drained, withoutCodecs, jpegFailed, then the lossless and lossy triples, then the zeft pair), that orphaned fragment makes it easy to miscount. I plan to wrap at clause boundaries instead. The frame counters go together, pipeline drains, no codec and jpeg failed go together, and then there is one literal for lossless and one for lossy and zeft together.

Adjacent literals concatenate, so the only thing to check is that the joined text is byte-for-byte the same. Each trailing space and "; " separator must stay where it was, and the specifiers must stay in the same order. The arguments need no change. A test that formats known stats and compares the full string would pin this down.